When printing customer address labels, some names or addresses are too long for the chosen label format. Today every label goes to the PDF anyway, and those addresses either come out cut off or spill past the label. The user gets no warning. Before anything is printed, the user should be told which customers' addresses do not fit even at the smallest letter size, and be asked whether to print the rest. If none of the labels fit, nothing should be printed, and the user should be told to pick a larger format or shorten the addresses.

Right now btnImprimirClick reads the clients and the chosen format. It then writes the Excel workbook and the PDF of labels from the same client list, with no check on whether any label's text fits. The label module now lays each label out by wrapping lines and stepping the letter size down to a legible minimum, so it can tell when an address still will not fit. The window has to ask it, through a helper that returns the indexes that don't fit, and act on the answer before writing anything.

The workbook keeps receiving every client. It is a data listing, not the printed sheet, so dropping rows there would lose information. Only the PDF gets the filtered copy. I build the message from the trimmed names, each indented, and cap it at 20 names followed by a "y N más" line so the dialog stays readable. If every label is too long, I show a plain warning and return, because a confirmation would be pointless. Otherwise I ask with Sí/No and stop unless the answer is Sí. When removing the failing entries from the copy, I walk the indexes from the end so the earlier positions stay valid. That assumes the helper returns them in ascending order, which I should confirm.

Tests should cover three cases. With one bad label, the confirmation text lists that name, Sí produces a PDF without it, and No produces nothing. With all labels bad, only the warning appears and no files are written. With more than 20 bad labels, the "más" tail shows the right count.